The CLI, one test fixture and a standalone tool each define their own small class that returns a fixed date as a date selector. The three copies are identical. The record decoder tests also repeat the same snapshot helpers in each file. I want one shared fixed-date selector that all these callers use, and the duplicated test helpers consolidated, so the behaviour lives in one place and cannot drift between copies.

In Convert, the CLI wraps each end of the date range in a local TFixedDay, an IDateSelector whose GetSelectedDate returns the day it was built with. Each range end comes from RangeEnd, which takes the command-line option, the settings value, or a fallback of 1-1-1 for the start and 9999-12-31 for the end. The CLI test defines an identical FixedDay, and a standalone main defines another TFixedDay. There is no defect here. The problem is three copies of the same class, so a fix or interface change would have to be made three times.

I am moving to a single shared TFixedDateSelector with the same constructor and behaviour, and deleting the local classes. The call sites keep their arguments exactly, so the range logic in RangeEnd is untouched. Where the type is declared so that the CLI, tests and tool can all include it still needs a look. The decoder tests get a similar tidy-up: TSnapshot, YesNo, ExpectFields and Bytes go into a shared decodertest header. Existing tests, especially the one checking that CLI output matches the windowed run, should pass unchanged.